The plugin shell doesn't process audio through the tube/equalizer engine yet. Setting the sample rate only records it. Parameter changes other than mode and gains go nowhere. Each stereo channel needs its own processing chain at twice the host rate, with switches and equalizer controls reaching both channels. Nonsensical or absurd host sample rates must not break the chains.

Today the effect class holds no cores or oversamplers, only the mode and gain atomics, the parameters and the programs. setSampleRate just forwards to AudioEffectX. setParameter's default branch does nothing, so the tube buffer, equalizer switch and the eight equalizer controls starting at kHiBoost are ignored. I'll give the class a left and a right ORVEL core, each driven by its own HBOversampler. The constructor builds them at a 44100 Hz default with a factor of 2 until the host reports its rate. The switches go straight to both cores. Any other parameter resends all eight equalizer values as the host's single-precision floats, which is simpler than tracking which one changed. Read-only getters for the cores and oversamplers let tests inspect the sample rates and filter targets.

For the rate, anything that isn't positive (NaN, zero, negative) is ignored, and the rest is clamped to a public 1000–1536000 Hz range. I also need a recovery step. A NaN in the last frame, or a non-finite oversampler state, resets the chains. Otherwise poisoned half-band or equalizer state leaves the tube output stuck. The destructor releases the cores and oversamplers. Tests should pin the 88200 default, 96000 at 48 kHz, rejected and clamped rates, the eight-value resend, and that both cores get the switches.